The garbage collector keeps its state in a dozen or so loose globals. Their starting values are written out once where they are defined and again, field by field, in the set-up routine. Tear-down separately nulls and zeroes the bitmaps and their sizes, and the reset path zeroes a couple of counters by hand. If someone changes a default in one place and misses another, a re-initialised collector no longer matches a fresh process. I want each starting value to be stated exactly once and every reset to use that single source, while the rest of the collector code keeps working unchanged.

Today the collector state is a set of file-scope globals: the counters (g_GenToCollect, g_GCframe, g_MaxGen = 4, g_FirstTime = true, g_GCRangeNum = 256, g_GCmarking = true, and the rest) and three bitmaps with their word counts. One of those bitmaps, the incremental map, sits in an anonymous namespace. INITIALIZE_GarbageCollector assigns all ten counters again with literals that copy the definitions. FINALIZE_GarbageCollector frees the three maps through pointer-to-pointer, nulls them, and zeroes the three sizes. ResetGC sets g_GenToCollect and g_GCframe to 0. So every default is written at least twice, and nothing ties the copies together.

I will group the state into plain structs in the header: one for counters and one for bitmaps, both inside a single global state object. The default member initialisers then become the only statement of what a fresh process looks like. Resetting becomes a value assignment: counters = GCCounters{} in set-up and bitmaps = GCBitmaps{} in tear-down. ResetGC takes its two values from a default-constructed GCCounters, so it still touches only genToCollect and frame. A simpler option would be to put the assignments in a reset helper, but that still leaves the literals in two places. Another option is to rewrite every use in the collector as g_GCState.counters.x. That would cause a lot of churn across files I'd rather not touch. Instead I keep the old names as references bound to the struct fields, in the header as extern references and in the incremental map's case inside the anonymous namespace. Existing readers and writers then compile unchanged.

There are a few edge cases. The references are bound at namespace scope to members of a static object. That should be constant initialisation, so code in other translation units that runs during dynamic initialisation probably still sees valid bindings, but it is worth confirming. The structs contain only ints, bools and pointers with constant initialisers, so g_GCState itself should be constant-initialised too. In tear-down, order matters. The pointers have to be read and handed to MemoryManager::Free before the bitmaps struct is overwritten, and looping over the pointer values does that. Free can already receive null pointers today, so that does not change. Set-up resets only the counters and does not touch the bitmaps, as before. The map sizes therefore survive INITIALIZE and are cleared only by FINALIZE, which then calls INITIALIZE.

Beyond the header declarations, I need to check that nothing elsewhere takes the address of these globals or declares them again with the old non-reference type. A mismatched extern would fail to link or, worse, silently misbehave. Any other file that spells out these defaults should also be found and pointed at the struct.

A test should check three things. After INITIALIZE every counter equals its GCCounters default. After FINALIZE the three bitmap pointers are null and their sizes are zero, and the memory was actually freed. ResetGC restores genToCollect and frame while leaving fields like maxGen and rangeNum as they were. It should also check that writing through an old name such as g_GCRangeNum is visible in g_GCState and the other way round.